The kernel benchmark does not time the kernels alone. Every benchmark run gathers each kernel's output into a growing word vector, which means copying every output word and sometimes reallocating, exactly as the equivalence check does. That copying is counted in the measured time, so the per-pixel figures are inflated and partly measure the harness instead of the SIMD levels being compared. Timed runs should execute only the kernel work and discard the output. The scalar-versus-level check must still gather and compare output word for word, exactly as it does today.

Each KernelCase has a `run` function that takes the SIMD level, the `CheckRows`, and a `std::vector<uint32_t>& out`, and appends everything the kernel wrote to that vector. The checker calls it once for Scalar and once for the level being tested, then compares the two vectors. The bench loop keeps one shared `out`, clears it before every run, and passes it in. Clearing keeps the capacity, but each run still copies every row into the vector. The waveform case appends its counts twice plus a full frame for each channel, and that copying is part of what the timer measures.

The harness has to work in two modes: one that records output and one that only exercises the kernel. I will change the parameter to a pointer, `std::vector<uint32_t>* out`. It is null when timing and points at `want`/`got` when checking. I prefer this to adding a separate boolean flag, because the pointer says in one place both whether to record and where to record. I also prefer it to keeping the reference and passing a sink that discards writes, because with a pointer each append becomes a plain `if (out)` guard at the point of the write. The kernels still receive their own scratch buffers (the `words` buffer in `eachRow`, `frame`, `counts`, `hot`), so apart from `k.count` in `hot.decide` they do the same work whether or not anything is recorded. Apart from that count, only the copy into `out` is skipped.

In this file, `eachRow` takes `Out*` and guards its insert. Each lambda's signature changes to match. The extra appends also get guards: the waveform counts before and after drawing, each drawn frame, the `lowest`/`highest` pair from `levels.extremes`, and the hot indices and count from `hot.decide`. The last case needs care. Its inner row lambda captures `out` by reference and writes to it directly, in addition to what `eachRow` appends, so both of those writes need guards. The call to `k.count(src, in, n)` sits inside the push_back argument, so with a null `out` that count is skipped during timing. That changes what the `hot.decide` benchmark measures slightly, and I accept it. The call to `k.decide` still runs unconditionally.

Outside this file, the `KernelCase` declaration in the header changes its `std::function` signature, and its comment should say that `out` is null when timed. The host YUV case elsewhere also needs its signature changed and its insert guarded. In the runner, `check` passes `&want` and `&got`, and `bench` drops its shared vector and passes `nullptr`. Other case files, such as the filter cases declared next to `filterKernelCases`, probably bind the same `run` type and need the same treatment. Because the signature changes, the compiler will reject any case I miss. What it will not catch is an unguarded dereference inside a body that already has the new signature, so I have to read every `out` use myself.

One edge case is that the order of appends must stay exactly the same. The comparison is word for word, so a guard must never reorder or drop an append when `out` is non-null. Another is the compiler discarding kernel work whose results are never read when timing. The kernels write through pointers into buffers that live outside the inner lambdas, and they are called through function tables, so this is probably not a concern, but I should keep an eye on it.

For testing, the check mode should pass unchanged on every level, which confirms that the non-null path records the same words as before. The bench mode should run every case with `nullptr` without crashing, which exercises each guard. A quick sanity check is that the per-pixel timings drop, most visibly for the waveform case with its large frame copies.